Several C++ sources in the colour import/export, recovery and command-line code, and one of their tests, do not match the project's configured formatting. Some lines run past the column limit, some wraps are split where the statement would fit on one line, and one trailing comment is misaligned. Any later change to these files then picks up unrelated reformatting noise, and a format check flags them. Bring these files into line with the formatter's output without changing any behaviour or any user-visible message text.

In this file, the "This is not a GIMP palette" throw in DecodeGimpPalette keeps the empty-versus-mismatch ternary on a continuation line that runs past the column limit. The .map palette error in DecodeMapPalette breaks its concatenation at a different point from where the formatter would. The std::replace_if call in EncodeGimpPalette, whose lambda is not the last argument, sits on one line, but the formatter lays such calls out with the arguments moved onto an indented continuation line. The same patterns recur in the gradient reader and writer, in the colour-file decoder, the preset-folder helper, project recovery and the command-line colour options. I want to reformat all of them in one pass so the tree matches the formatter.

I am not going to hand-tune the wrapping. Whatever I do by hand would drift from the formatter again the next time someone runs it, so I take its output exactly as it is. That includes the slightly odd-looking replace_if layout and the splitting of the adjacent string literals in the size-limit message in ReadColourImport. Those literals still concatenate at compile time, so the message is unchanged.

The main risk is touching a string or an expression by accident. I need to check that every FormatError message keeps exactly the same pieces in the same order. That covers the line name, the quoted line and the trailing full stops. I also need to check that the ternary grouping in the recovery target path and in the empty-file branch stays the same. No logic changes. The existing tests on error text and on exported palette and gradient headers should pass as they are, and a clean run of the format check on these files should confirm the result.